Meteor Machines in world 5 are flown in by a visual effect today. The effect holds each meteor's flight, meaning its start, target and timing. It also decides when the meteor lands. So the battle's outcome depends on the picture layer, and tests have to reach into the effect's instance parameters and tick it to find out where a meteor lands. The battle itself should own the meteor flights: where each starts and lands, how long it flies, and what happens on arrival. Drawing should only show this.

Right now a meteor is started through the meteor effect's Add. It stores the target in untyped instance params, and when its ticks run out it calls back into the battle to land the Machine. The landing cell is already drawn on the battle side by DrawMeteorLandingCell, and the landing itself is handled by LandMeteorMachine or WalkInMeteorMachine. The flight between them is the part that lives in the effect. I want the whole flight in battle state: a fixed array of MeteorFlight records held in the rule state, with METEOR_FLIGHTS slots. Adding more effect plumbing or a query API on the effect would keep gameplay tied to rendering, so I'm not taking that route.

StartMeteorFlight takes the first free slot and draws the cell at once. If no ground cell is found (draw returns -1), it marks the flight as nowhere. The Machine then walks in on the next run instead of landing. Otherwise it sets from as an offset of 0.6 of the screen width to the left and 0.6 of the screen height in y. It sets frames to the flight distance divided by 10 and cues the fall sound through the scene. It returns -1 when every slot is live. RunMeteorFlights ages each live flight until age reaches frames. It clears the slot before landing, because landing can start other things, and then calls LandMeteorMachine and cues the landing. MeteorsFalling reports whether any flight is live, so callers and tests can loop until all is quiet.

Whatever used to call the effect's Add now needs to call StartMeteorFlight, and the per-frame update needs to call RunMeteorFlights. The effect should become a pure viewer of m_aMeteorFlights. The tests should read the target from the flight's to field and step RunMeteorFlights. They should check that the crush rules stay the same, that only the first robot in reach is hit, and that a field with no ground in the middle makes the Machine walk in.